Path-splitting logic is duplicated today. ExecutableDirectory trims the executable path by hand, and the rewrite code keeps its own private helper that does the same cut at the last separator. A thin read-only open wrapper in File also duplicates OpenRegular. The wanted outcome is one shared path split that gives the folder and the name, used by every caller, and a smaller File interface without the redundant wrapper.

Right now ExecutableDirectory reads /proc/self/exe and finds the last '/'. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. The rewrite code has a file-local Split that applies the same rule with kPathSeparator and also returns the name after the slash. These are two copies of one rule, and they can drift apart. I will move that split into the platform file code as a public SplitPath returning a folder/name pair, declare it next to kPathSeparator, and make ExecutableDirectory take its folder. WriteNew and RewriteFile then call it in place of their private Split. The edge cases to keep are a bare name (folder "."), a name directly under root (folder "/"), and an ordinary nested path. A test should pin down those three, plus a trailing slash giving an empty name.

File::OpenReadAt only forwards to OpenRegular with O_RDONLY. I will drop it, and Directory::OpenFile will call OpenRegular directly. Any other callers of OpenReadAt still need a look before it goes.